The calibrate command overwrites its output without asking: an existing profile file, and the CSV written with --frames, are silently replaced. One mistyped name destroys a profile that took a long time to build. The wanted behaviour is that calibrate refuses to replace an existing output file unless the user passes --force, matching the other commands that write files. It should also reject a --frames path that names the same file as the profile, since one would overwrite the other.

Right now RunCalibrate only checks, through CheckOutputIsNoInput, that the profile path is not one of the files it reads: the base profile and the labelled recordings. The frames CSV goes through no check at all. Both files are then written with WriteOutput, which replaces whatever is at the path. The shared output code is gaining an "existing" policy, so I need to pass it through here. OutputFile refuses an existing regular file up front, and at commit it places the file without replacing anything, in case a file appears while the tool runs. CheckOutput takes that policy, and AddForceOption registers --force on CommonOptions, whose existing() gives the policy.

So calibrate gets AddForceOption after AddCommonOptions. The profile check becomes CheckOutput with options.common.existing(), and the frames path, when given, gets the same check against the same read list. Both WriteOutput calls take the policy. The frames CSV is written before the profile. If both paths name the same file, the profile would quietly overwrite the CSV. With --force off, the second write would instead fail with "already exists" after the first one succeeded. I want an upfront usage error instead. I compare the weakly_canonical forms so that "./x" and "x" match, and I pass an error_code so a path that cannot be resolved does not throw.

Tests should cover these cases. Running calibrate onto an existing profile without --force fails and leaves the file untouched. With --force it replaces the file. An existing frames file is refused the same way. A --frames path equal to the output, including a spelling like "./p", gives the usage error before any work is done.